Two parts of the code base each carry their own hand-written scan for line ends. Each locates LF and CR bytes with SSE2 where available and falls back to a byte loop. The two copies already differ: one checks only __SSE2__, the other also accepts MSVC x64. They use different shapes and will drift further. I want a single shared implementation of the line-end bit index and the first-set-bit search, used by both places, with this file's output unchanged. That way a fix or speed-up lands once, and every supported compiler gets the vector path.

This file keeps its own IndexLineEnds and FirstBit in the anonymous namespace, plus the emmintrin.h include and the VELTRANE_HAVE_SSE2 macro. The macro is set for __SSE2__ or _M_X64. IndexLineEnds fills one 64-bit word per 64 bytes for LFs and another for CRs. It uses four 16-byte compares per full word, and a scalar loop for the tail and for targets without SSE2. FirstBit returns the first set bit in [from, to), clamped to `to`, or `to` itself when there is none or from >= to. Meanwhile the line source is being rebuilt on the same idea: its own FindLf goes, replaced by a bit index that also marks semicolons and a FirstBit with the same signature.

Keeping two copies of this bit-twiddling is the real problem. So I am moving it into platform/line_end_index.h and having this file include that header instead of defining the helpers itself. I could have kept this file's copy and had the line source call it, but it sits in an anonymous namespace in a .cpp, and the line source's inline Next needs FirstBit from a header anyway. A platform header is the natural place for both users. The shared header should keep the _M_X64 test that this file had, or MSVC builds lose the vector path here.

What needs checking: the call sites in this file must still match what the header exports. FirstBit keeps its (bits, from, to) form, since the line source calls it that way. The header may offer only the combined index with semicolons, in which case the calls to IndexLineEnds here need adjusting, or the header keeps a plain two-mask variant. Any other use of VELTRANE_HAVE_SSE2 in this file needs a look. Includes such as <bit> or <algorithm> that served only the removed helpers can probably go, if nothing else here uses them.

Tests should compare the indexed bits against a byte-by-byte scan at lengths of 0, 63, 64, 65 and larger multiples plus remainders, so both the vector words and the scalar tail are covered. FirstBit needs tests for from >= to, a hit in the first partial word after the shift, a hit beyond `to` being clamped, and an empty range spanning several words. This file's existing tests should pass unchanged, showing its behaviour has not moved.